The close-contact state structs in the kalmort namespace have type names copied from the old common-block labels (Contac, Cctac, Ceprs). These names say nothing about what the structs hold, so the code is harder to read and search. The types should get descriptive names. The global instances and their fields must keep their names so existing call sites still work.

Three structs hold the close-contact state. The first has the two switches: whether a contact listing is requested and whether the contact pass runs in this evaluation. The second has the settings: distance, number of pairs kept, and mode. The third is the linked list of up to kMaxContacts slots, ordered by distance. Each struct type has the same cryptic name as its inline global instance, only capitalised, and that name tells a reader nothing. I am renaming only the types, to ContactSwitches, ContactSettings and ContactList. The instances contac, cctac and ceprs keep their names. I could rename the instances as well, but every routine that reads these globals would then change, and the comments tie those names to the legacy block labels. Renaming just the types keeps the change small.

Layout, field defaults and kMaxContacts stay the same, so behaviour should not change. What still needs a look is any other code that spells out the old type names, such as parameter types, references or forward declarations. I will grep for Contac, Cctac and Ceprs as whole words. A plain build is the main test. A sizeof or default-value check on the renamed types would confirm nothing moved.